When a table file is loaded, installLoadedTable assigns the title, counts, capacities, frequency row and per-relevé arrays one member at a time. The history code already has its own notion of that same group of fields. The two can drift apart. A load should set exactly the set of fields that undo and redo treat as one unit, from one shared definition, so that adding a field cannot be missed in one place.

Right now installLoadedTable writes TableTitle, SpeciesCount, ReleveCount, FreqRow, PlantCapacity, ReleveCapacity, FreqArray, NumSpArray and DomLine by hand, right after history.restart. The history code has a TableFields struct with fieldsOf and setFields that read and write exactly those nine members. Those helpers sit in an anonymous namespace, so the loader can't reach them. If someone adds a member to TableFields, the loader would quietly skip it.

My plan is to move fieldsOf and setFields out of the anonymous namespace and declare them in the header next to TableFields. Then the loader builds one TableFields with designated initializers and passes it to setFields. TableArray, VegTable, notation and the file name and folder are not in that struct, so they keep their direct assignments. Designated initializers must follow declaration order: title, plantCapacity, releveCapacity, releveCount, speciesCount, freqRow, freq, numSp, domLine. A test should load a table and check that fieldsOf afterwards equals the expected values, with both capacities equal to the loaded counts.